When a document is saved as RTF today, only its text goes out. The paper size, margins, columns and header/footer are dropped. Opening an RTF file likewise ignores the page the file describes.

RTF files should carry a document's page both ways. On save, the page as printed goes out, including for vertical writing. On read, the file's page is taken, but only after checking it so that odd or hostile numbers still give a page the text can be laid out on. A page written and read back should be the same page.

The user should be told when saving as RTF cannot keep everything, such as ruby or pictures.

Right now `KxExportRTF` takes only a `CKXText` and produces RTF bytes. `SKXDocument` holds `settings` for the document's page, but nothing records what page an RTF file described. So the converter's page record is never filled on write and never read back. I want a printable, upright description of a page, `SKXDocPage`: paper height and width, margins as a `Rect`, columns and gap, header and footer band settings, and their texts capped at 255 bytes. That cap matches the converter's Pascal-string fields.

I keep it apart from `SKXDocSettings` rather than exporting the stored record directly, because a vertical-writing document stores its page turned a quarter turn. RTF needs the page as printed, so `KxDocPageOf(settings)` turns it back first. On read, `SKXDocument` gains `hasPage` and `page`. The reading side then applies the page only for RTF files, and `settings` stays what a new document gets. `KxExportRTF` takes an optional page pointer, so callers with no page can pass null.

Reading needs checks because the file's numbers are arbitrary. Sides can be negative, zero, tiny, or larger than 16 bits or than any paper the program supports. A text area may leave no room, and the column count may not fit. When the paper or text area is bad I fall back to a sane paper and keep the margins inside it, and columns that do not fit are reduced to one. For header and footer bands, trailing CR/LF is dropped, since RTF ends every paragraph with one. Justified alignment becomes left, and negative sizes and distances are cleared.

I also want `KxRTFLosesFromText` so the save can warn when the text holds ruby, pictures, unsupported decorations or positions, or paragraph character spacing. A new message number is probably needed for that. `KxReadsAsPlainText` is for the Aozora choice. The test should fuzz RTF page control words (`paperw`, `margl`, `cols`, `colsx`, and so on) with edge values. It should assert that every page read is sane, and that saving it to RTF and reading it back gives the same page.